The StartWindow tests run slowly because every test that triggers the tray-icon animation waits out its real frame delays, even though only one test checks the animation's timing. The other tests should skip those pauses and run fast. The timing test should keep checking real pacing.

The fixture's SetUp installs the NotifyRecorder, and TearDown restores the real hooks (NotifyIconCall and CreateThreadCall). The animation's pause between frames already goes through a replaceable hook, AnimationPauseCall, which normally points at Sleep. So each test that creates the window and starts the animation sleeps through every frame. Only AnimationPlaysEightFramesThreeTimesOnceAtATime cares about timing. I want SetUp to point the hook at a do-nothing function with the same WINAPI signature as Sleep. That timing test then sets it back to Sleep before it calls Create.

TearDown has to put Sleep back, next to the other restored hooks, so later suites aren't left with the no-op. A static member function with matching calling convention is enough; it doesn't need to be a lambda or a global. I also need to check that the frame-ordering assertions in other tests don't depend on the pause happening, since with no pause the frames probably arrive back to back.